The About box always says "Database file in use:" followed by a local file path, even when this desk works on the appointment book kept on a practice server. It should name the server when one is in use and keep showing the file path otherwise. The test for About should expect whichever text applies.

The test `tst_pagecommands::about` builds the expected text as the version line, then "Database file in use: ", then the native-separator form of `f.folder.databasePath()`. `aboutText` is about to change. It will read `program::bookLocation()` and show "Database in use: " plus `program::describeServer(book.server)` when `onServer()` is true. Otherwise it keeps the file wording, with the path taken from `book.file`. The test has to follow that branch, or it will fail whenever a server is set. I could hard-code the file case, since the test probably runs without a server. I prefer to branch on `bookLocation()` in the expected string in the same way, so the test stays correct whatever book the run settles on.

The test needs `platform/serveraddress.h` for `describeServer`. In the file case I keep comparing against `f.folder.databasePath()`, not `book.file`. That checks that the file path shown by the book location still matches the fixture's folder. The header text and the double newline before the book line stay the same. Only the final line changes.